The node-runtime lookup has the machine's install directories baked in: /usr/local/bin, /opt/homebrew/bin and /usr/bin. These feed both the PATH a daemon starts with and the search for npx. Tests therefore depend on whatever the host has installed. The expectations have to be computed from the real filesystem, and npx resolution can't be checked reliably when one of those directories already holds npx. The fixed locations should come from the app handle, so that tests and other callers can provide their own.

Right now `node_candidate_dirs()` begins with a hard-coded list of three system directories. It then adds the version-manager directories under HOME, such as `.volta/bin`, and keeps the directories that exist. Both `augmented_path` and `resolve_npx_dir` call it. As a result, the daemon's PATH and the npx lookup always reflect the real /usr/local/bin and friends. The tests have to mirror this with a `kFixed` copy and helpers that filter it by `fs::is_directory` or check for npx. That ties the outcome to the machine running them.

I'll make the fixed list a parameter. `node_candidate_dirs` takes a `std::span<const fs::path>` and seeds its list from it, ahead of the HOME-based entries, so the order stays the same. `augmented_path` gets the same span and passes it through. `resolve_npx_dir` already has the `AppHandle`, so it reads `app.node_install_dirs` directly. I considered an override set through an environment variable, but that is process-global like HOME and harder to scope. Putting the list on the handle keeps it explicit. The header needs `<span>`. `daemon_environment` and the start test must pass `app.node_install_dirs`. The AppHandle definition probably needs the new field, with the three system directories as its default; I still need to confirm where that gets set.

Tests should point the handle at temporary directories with one of them missing. They should check that only the existing ones come back, in order, followed by the HOME entries, and that only the fixed ones remain when HOME is unset.